Downloading a firmware build for a device creates that device's store directory before anything is fetched. A download that fails, whether from the server query, a disallowed build or bad data, leaves an empty device directory behind, and later runs treat it as update history. Recording a finished download also saves the whole settings file as it was read at the start. A device update that records its transfer meanwhile is therefore lost. The device directory should appear only when there is a valid build to keep, and recording a download should leave other entries written meanwhile in place.

Today `Download_Firmware` calls `findOrAddDevice` right after opening the store, before it even asks the server about the build. `findOrAddDevice` goes through `store.FindDevice` and falls back to `AddDevice`. So every attempt, successful or not, leaves a directory named for the serial. `storeBuild` then gets that `StoreItem`. It decodes the base64 text, checks that a `BirdFile` loads from it, writes the file, sets `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` on the item's attributes and calls `Write(nullptr)`. That save writes out the entries held in memory. A download can take a while, and any line another run added to `.settings` in that time is overwritten.

These are two separate problems with one fix point. The directory should be made at the moment there is something to store, so I move the lookup into `storeBuild`. It now takes the `UpdaterStore` and serial instead of an item and calls `findOrAddDevice` only after the decoded bytes have loaded as a BIRD file. Every earlier failure path in `Download_Firmware` then returns 0 without touching the disk. For the lookup itself I use `FindDeviceDirectory`, which only checks that the directory exists and creates nothing. `FindDevice` probably creates a missing settings file as a side effect, and I don't want a lookup to do that. If the directory is missing, `AddDevice` still makes it, and its `runtime_error` is still reported as "Could not create directory for storing BIRD file".

For the record I use the attribute file's `Amend` with both keys instead of `Set` plus `Write`. `Amend` takes the lock file beside `.settings` and re-reads the file as it is on disk. It applies only the given changes and saves. A transfer an update run recorded while the download ran then survives. I could have re-read the attributes myself just before writing, but without the lock that only narrows the window. `Amend` also gives distinct results for a lock held elsewhere (busy) and for a file that cannot be read. Both go through the same "Could not record the download" message with the error text, which is enough.

Ordering details: I still take `currentTimeText()` before making the directory, which makes no real difference. Decoding and validation stay ahead of any filesystem work, so bad server data can never create a directory. A write failure after the directory exists leaves an empty directory. That is acceptable because the device was genuinely being stored for, and the message says so. I also move `storeBuild` below `findOrAddDevice` so it can call it.

Elsewhere, the other callers that created the directory eagerly need the same treatment. `load_bird` used to call `AddDevice` before trying to load a stored build. It should look the directory up and treat its absence as "nothing stored", then fall back to downloading. `chooseBuild` should accept a possibly absent device rather than a reference that forced creation. The directory helper that finds-or-adds for settings may keep adding, since it is used where a directory is actually needed. That still needs a look to confirm.

Tests should pin down three things. `FindDeviceDirectory` creates nothing when the directory is missing, even with a similarly named file in the way, and returns the directory with its settings readable once it exists. A download that fails before storage, such as invalid base64 or a build the server does not list, leaves no device directory. A download recorded after another entry was added to `.settings` keeps that entry alongside `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE`.